When a station has no radio control set up, picking a frequency puts "+++Tuning failed: no command is configured" in the menu bar. That is not a failure, so it should not appear there. Real tuning failures, such as a command that cannot start, must still show up.

Today setFrequency in THauptformular runs station::FrequencyControl and rebuilds m_tuneFailure from the result every time. It clears the text when r.ok() and otherwise writes "+++Tuning failed: " plus the simplified reason. A radio with no command configured returns a result that is not ok, so a station that simply does not use radio control gets a standing failure notice. The comment says the menu bar is where users look, so this false alarm is very visible. I want to tell that case apart by its outcome, station::TuneOutcome::NotConfigured, and not by matching the reason text. Reason text is for display and can change wording.

For NotConfigured I leave m_tuneFailure untouched instead of clearing it. Tuning nothing neither fixes nor causes a problem, so an earlier notice, such as a transmitting refusal, should stay in sight. A success still clears it, and any other failure still replaces it. The test should pin this down. After a transmitting refusal, tuning an unconfigured radio keeps the refusal text. A nonexistent command reports that it could not be started. A working command brings back the plain configuration text.